The file dialogs open in the last folder confirmed in one of them. If that folder has since gone, they should open in the home folder instead. They should get this without the program checking the disk itself, because a disk that does not answer could stall every dialog.

Today startFolder asks QFileInfo(m_lastFolder).isDir() each time a save or choose-folder dialog opens. remember makes the same check before it stores a folder. That is our own stat on a path that may sit on a disk that hangs. The QFileDialog already looks at the folder it is given, so I drop our checks and add startIn. remember then always stores the folder, and startFolder picks the remembered folder or home by emptiness alone. After construction, startIn compares the dialog's directory().absolutePath() with QDir(m_lastFolder).absolutePath(). If they differ, the dialog did not accept the folder, so I set it to QDir::homePath(). Comparing absolute paths on both sides avoids false mismatches.

In the chooseFolder test I turn the Escape-pressing callback into a reusable lambda. Then, only in the case where a typed folder was confirmed, I rename that folder away, open the dialog again, and check that it started in home. I rename the folder back inside the same check so it is restored for the rest of the test.